Decoding a code page 932 roster into lines wastes memory and time on large files. The line list keeps growing and reallocating, and each decoded line seems to hold more room than its text needs. Sorting a large roster holds all these lines at once, so the decoded lines should take only the space they need while keeping exactly the same content.

Today `DecodeCp932Lines` walks the file with the `LineCutter` from `EntryLines`. For each line it calls `emplace_back` on the list and decodes straight into that new element. Two costs follow. The vector grows by doubling, so it reallocates and moves all the strings many times. And my reading is that `AppendFromCp932Strict` reserves about one UTF-16 unit per input byte, since double-byte characters shrink when decoded. Each kept line would then hold spare capacity. That adds up because the whole roster stays in memory while it is sorted, and `SortRosterLines` is being changed to move the lines rather than copy them.

I'll count the '\n' bytes with `memchr` and reserve that count plus one. Dropping the header only makes this a slight overestimate, which is harmless. Each line will be decoded into one reused scratch string, and the list will store a copy of it. The copy's capacity should match its length, and the scratch keeps its buffer across lines. Calling `shrink_to_fit` on each element would be the obvious alternative, but it is only a request and costs a reallocation per line anyway.

One behaviour shifts: when decoding fails, the failing partial line is no longer appended to the list. Callers probably discard the list on false, but I'll check. A test should confirm that the decoded lines are unchanged. It should cover an empty file, a file with no trailing newline, and a failure in the middle of the file.